The peers test for korzgw checks every port against idle connections, a flood from one address that never logs on, and that flood under a small descriptor limit. It never checks an address that already has terminals logged on. Under the rule, logged-on terminals do not count as waiting connections: none of them may be closed, and each one lets its address keep one more waiting connection on the ports that serve terminals. The control port serves no terminal. A regression here would go unnoticed, so the suite should cover this case on every port.

Today the fixture starts korzgw straight on the sample data in the source tree, and `restartWithDescriptors` repeats the same argument list. The table in `EveryPortEndsItsConnectionsAndNoPeerStarvesAnother` has three rows, and every one compares against `waitingAllowed`. It checks how many connections are kept, and it checks the log line "connection from … closed: N of its connections have sent nothing whole yet". Nothing logs a terminal on first, so the part of the rule that lets logged-on terminals raise an address's allowance is untested. So is the promise that those terminals are never closed.

To test it I need terminals that can log on. There must be more of them from one address than may wait, and that holds for each port, because a terminal logs on once per test. The sample terminal table probably has too few, and I should not edit it in the source tree: other tests read those tables, including the data-table tests that cut each file down. So in `SetUp` I copy the data folder into the temporary directory and append generated rows to `gateway/terminals.csv`. Each row pairs two ids, `KP%05d` with channel '1' and with '3', and the prefix should keep them clear of the sample ids. I size the set as three times `kWaitingBeyondTerminals + 1`, going by the comment's count of ports. A shared `korzgwArgs()` then points both the first start and the restart at the copied folder, so the two can no longer drift apart.

The new row sits between the plain flood and the limited flood. It logs on `waitingAllowed + 1` terminals from the row's own address, so the terminals alone already exceed what may wait. Each terminal connects to the message port from that address, sends a logon with sequence 1, and must see "35=A" back. A single `terminal` counter runs across all ports and rows, so no id logs on twice. An `ASSERT_LT` against `kRoomTerminals` stops the test cleanly if the pool runs short.

The expected allowance then depends on the port. On the control port it stays `waitingAllowed`, since that port serves no terminal. On the others it is `waitingAllowed + row.terminals`. That one figure has to feed everything: the number passed to `closedOnceCounted`, the bound on what is kept, the condition for expecting the close log line, and the count inside that line. If any of these still used `waitingAllowed`, the test would either demand closes korzgw rightly refuses to make or look for the wrong log text.

The other rows gain a terminal count of zero, so their allowance and their checks come out as before. The new row must also prove that none of the terminals was dropped during the flood. After the existing good-peer and held-bound checks, each terminal sends a test request with sequence 2 and field 112 "still-there" under its own id, and must get that text echoed back. I rebuild each id from the counter minus the size of the row's terminal list, plus the terminal's index in it. Finally the terminals are closed together with the flood peers, so the next port's row starts from a clean address.

The test should pin down four things. On terminal ports, an address with terminals keeps at most its raised allowance and is closed beyond it, with the matching number in the log. On the control port the allowance stays the plain one. Every good peer is still answered within bounds. Every logged-on terminal still answers after the flood.